The channel table's clipboard and row selection ignore the row filter and give no way to change many rows at once. With a filter on, copy and cut take hidden rows along with the visible ones, and paste writes lines into rows the user cannot see. Clicking row labels with Shift or Ctrl does not extend or toggle a row selection. Pasting or typing one value over several selected cells of a column changes only one cell. Copy, cut and paste should act only on the rows shown. Row labels should select like a spreadsheet, and one value should fill a column selection.

Today `copy` and `cut` hand the controller the `CellBlock` from `selectedBlock()`. The controller walks every table row from `firstRow` to `lastRow`, so rows a filter hides inside that span get copied or blanked too. `paste` calls `pasteCells(table, block.firstRow, columns, text)`, which writes consecutive rows from the top of the selection, again without regard to what is shown. It then selects the returned `CellBlock`. On a label cell, `mousePressEvent` arms a drag and calls `setCurrentIndex(index)` whatever the modifiers are. Shift and Ctrl therefore cannot build a row selection, and the features that act on "selected rows" have nothing good to work with.

The root cause is that the view only knows contiguous row spans. I want it to hold an optional filter pointer and to speak in explicit lists of table rows. With no filter, every row from `max(first, 1)` up to `last`, capped at the model's row count, counts as shown. The clipboard calls then pass those row lists and the block's columns to new controller overloads that take spans. This is better than teaching the controller about filters, or than running the old block calls once per visible stretch. Running per stretch would split one cut into several undo steps, and paste could not carry lines across a hidden gap. The old `CellBlock` overloads can stay, with the old `pasteCells` forwarding to the list version, so other callers keep working.

For paste, the target rows are the shown rows from the top of the selection through `table.rowCount() - 1`. The controller appends lines beyond that list to the permanent file and drops them in the rig table. Paste now returns a vector of rows, so I take the width of the selection to show from the widest parsed line, capped at the number of target columns and floored at one. The selection then runs from the first written row to the last.

Before any of that, a paste of exactly one cell goes through `fillColumn` when the selection is several rows of that one column alone. Every selection range must have `left()` and `right()` equal to the column, and the selected shown rows must number at least two. In every other case it falls back to a normal paste. `fillColumn` writes the value as one undo step and refuses the whole fill if a frequency cannot be taken.

`selectedRows` collects the shown rows of each selection range, converting the view's 0-based rows with a +1, then sorts and dedupes them. If nothing is selected it falls back to the current table row. The same "column selection rows" test is handed to the model as a fill callback, so a typed edit or list pick reaches every selected row. The model side of that callback still needs checking.

On label cells, Shift selects whole rows from the current index, or from the clicked one if none is current, to the clicked row, and moves the current index without changing the selection. Ctrl toggles the clicked row. Neither arms a drag. A plain press arms the drag as before, but now clears the selection and selects the entire row.

Tests should cover several cases. With a filter on, copy must skip hidden rows and cut must blank only shown ones. Paste must place successive lines onto successive shown rows and append past the end of the permanent file. A one-cell paste over a multi-row, single-column selection must fill every row in one undo step. The same paste must act as a normal paste when a second column is selected or only one row is. Shift-click and Ctrl-click on labels must give the expected row selections.